Looking up a UTC offset in a zone read from a file's VTIMEZONE can take a very long time. A rule with COUNT, or many observances and rules, can force a walk from the rule's start whatever date is asked for. Each year's offsets should be worked out within a fixed amount of work and still come out right for ordinary zones.

Today `makeYear` calls `offsetBefore`, which asks each observance for `latestOnsetBefore`. That combines DTSTART, the latest RDATE and, per rule, an expansion whose window depends on the stored `interval` and `counted` fields. As its comment says, a counted rule is walked from its start whatever the window. Each `DailyRule::append` call gets its own work limit, so a year's cost grows with the number of observances and rules, and with how far the asked-for moment lies from the rule's start. Nothing bounds the total.

I want one budget per year, passed by reference through `onsets`, `ruleOnsets` and into `DailyRule::append`, so every expansion draws from the same allowance. I'll split the backward search. The dates part stays cheap and exact. The rules part is searched in windows: first about a year back, then widening each time, and only while no onset found is as recent as what remains to search. Most zones change every year, so this usually stops after one window. `interval` and `counted` are then unused and can go. `ruleOnsets` should also skip an observance that starts after the window and stop once the budget is spent.

The tie rule must still hold: of onsets at one instant, the observance written last wins. I'll compare (instant, index) pairs. Tests should cover a counted rule long before the moment, same-instant ties, a zone whose last change is years back, and a hostile file finishing promptly.